The ConfigurationRereadWhileThreadsTrace test counts trace lines by scanning the raw bytes of each file for a UTF-16LE CRLF pattern. That makes it fragile: it depends on byte layout, offset alignment and encoding details. It should count lines in decoded text, the way other tests read trace output.

Right now the test reads each of the two trace files with test::ReadBytes. It walks the bytes in steps of 2 and compares four bytes against the "\r\0\n\0" sequence. This ties the count to the exact UTF-16LE layout. It assumes every record starts on an even offset and that nothing like a BOM or odd-length prefix shifts the alignment. It also repeats decoding by hand that test::ReadUtf16Text probably already does for other tests; that helper's exact behavior still needs a look.

I plan to decode both files with test::ReadUtf16Text and join the results into one string. Then I count "\r\n" matches with find, moving the search position forward by 2 after each match. Joining the files is fine, because each file's output probably ends with its own CRLF, so a stray "\r" at the end of one file won't pair with a "\n" at the start of the next. The assertion stays kWriters * kLines.